Each X11 window test program now declares its own gtest environment class to start an X server, and the bare-server and openbox-server versions are near copies. Test programs should share one server setup that can optionally bring up a window manager, so they stay consistent.

Today one test file defines ManagedServer, which starts the XTestServer and then openbox, and another defines BareServer, which only starts the server. Both stop it in TearDown. Apart from the window-manager step they are identical. I want one environment class in the shared window-test header, next to WindowTest, that takes a flag saying whether to start the window manager. The tests then register it with AddGlobalTestEnvironment, passing true for the managed tests and false for the bare ones.

In SetUp, the window-manager check becomes a single assertion that holds when the flag is off or when startWindowManager succeeds. That keeps the "openbox did not start" message, and the bare case never calls startWindowManager. The server stays a public member, so code that reads it through the registered pointer still works. The class should be checked both with and without openbox: both existing test programs must still reach their servers.